Each time an element is loaded, qergeo searches again for the full height of the end profiles of closed sections. The passes of the division iteration therefore repeat the same costly search. The result depends on the profile geometry alone, so each search should run once per walk.

Today qergeo handles a closed section by calling qerprf, then mquer, then hzu, for node 1 and, unless the section is impounded or i is 1, again for node 2. It does this every time it loads the element, and the division iteration loads elements on every pass. The height found depends only on the profile, so the repeated searches give the same answer each time. I will keep the results in WspTables, as a per-element vector with one entry per node. wsp_prepare sizes it to n+1 at the start of each walk, which keeps the results only for one walk. A lookup helper in qergeo returns the stored value or does the search and stores it.

I use NaN to mark "not searched yet", because zero or the 9999.9 sentinel could be mistaken for a real height. The stored value goes through hzu's own return, so the branch for open profiles still sets 9999.9 in cs and never reaches the store, while the impounded case stores the height for node 1 before it sets 9999.9 in cs. A failed search must not be stored, and an index outside the vector falls back to a fresh search. A test should check that the water-surface results stay the same across several passes, and that hzu runs once per node per walk.